When the program cannot start its browser module, the notice squeezes its text into the box by cutting characters out of the middle of every paragraph, the loader's reason included. Once everything is down to one line, it even drops lines and puts "... " before a truncated last line. The reason the user needs most is mangled, and a long path is cut at arbitrary characters. The wanted behaviour: the reason always stays whole, a path keeps its beginning and end (whole folders where possible), and a notice with too many lines shows all of them in a smaller font.

Today fitToBox keeps a per-paragraph count `weg` of characters to drop. Each round it rewraps everything and picks a paragraph to shorten: the one before the last with the most lines, the earliest of equals. Only when all of those are down to one line does it pick the last paragraph. It then drops roughly one line's worth of characters, always split half from the front and half from the back around " ... ". If the text is still too tall, it keeps the first lines and appends the last line behind "... ", trimming that line one character at a time to the width. So the reason, which is the last paragraph, is exactly what gets sacrificed at the end, and a path loses characters in the middle of folder names.

I want the opposite priority. Only paragraphs before the last may give up lines, and the last one always stays whole. That means fitToBox can return something taller than the box. I accept that and say so in the header comment. I add a separate pixelSizeToFitWrapped that finds the largest pixel size, no larger than the size given and never below 6, at which a word-wrapping label of that width shows the whole text within the height. It joins the paragraphs with LF and steps down one pixel at a time from max(largest, 6), measuring with boundingRect and TextWordWrap, which is how the label lays the text out. The notice window then gets a setter that sets the caption and shrinks the label's font to that size. I still need to check that every place that fills lblMeldung goes through that setter.

Shortening a paragraph now works by lines rather than characters. The loop removes one line at a time from the longest paragraph before the last, down to one line each, and stops once the height fits or nothing is left to shorten. To hit a target line count exactly, I binary-search how many characters to keep: passt starts at 0 and zuviel at the full size, and I rewrap each candidate until the largest count that still wraps into the target is found. The search assumes that keeping more characters never yields fewer lines. That holds closely enough for wrapping. A bare " ... " is one line, and a paragraph is only chosen when it has more than one, so the loop always makes progress. A single-paragraph text is returned as wrapped, unchanged.

For paths, the cut helper walks the slashes that lie within the first `bleibt` characters. For each one it finds the first slash at or after the point where the rest would still fit, so the front ends after a "/" and the back starts at one, with the total kept never above `bleibt`. It remembers the best such total. It uses that folder cut only when the total is at least two thirds of `bleibt`; otherwise it falls back to the half-and-half split. That way a path that has a long folder right at the cut does not waste most of its budget. Plain prose without slashes behaves as before.

The old hoehe lambda goes away. The height check stays inline against the flattened line list, and the result is still joined with CR LF. The header text for fitToBox needs rewriting to describe the new priority and to point at the sizing function.

Tests should pin these points down. The module notice keeps its heading, shows a deep path by its beginning and end cut at folder boundaries, and gives the reason whole. The sizing function returns the given size when the text fits, a smaller one exactly where one pixel more would overflow, never more than `largest`, and 6 as the floor. The notice window keeps its own font for short text, uses a smaller pixel size for a seven-line text, and shows the text unaltered apart from the CRs.